Values read during a load currently copy every string or byte array into memory of their own, even when the load's arena already holds those bytes for as long as needed. Values should be able to point at bytes they do not own, read them correctly, and take their own copy when copied.

Today `inlineSize_` has two meanings: an inline byte count, or `kOnHeap`. `Stored()` reads `number_.heap` only for `kOnHeap` and otherwise reads `inlineSize_` bytes from `number_.bytes`. `CopyFrom` deep-copies through `WithBytes` only for `kOnHeap` and otherwise copies `number_` directly. I am adding a third marker, `kBorrowed`, for values that point into arena memory. Both functions have to treat it like `kOnHeap` when reading the pointer and size. Otherwise `Stored()` would read the pointer's bytes as inline text with a bogus length.

For copies I could simply copy the pointer. But a copy can easily outlive the arena, so the copy takes its own bytes through `WithBytes`. A short borrowed value then probably comes back inline. Only moves keep borrowing, which the requirement on the new setter states.

`Release`, the destructor, the move path and the owns-bytes query still need a look, so that a borrowed value is never freed and is not reported as owning its bytes. Tests should check three things. `Stored()` on a borrowed value should return the arena's own address and size. A copy should stay intact after the arena bytes change. Borrowed values both shorter and longer than `kInlineBytes` should compare equal to owned ones.